The test helpers that render the emulator's displayed page as text and poll a condition until a deadline are copied verbatim into more than one test fixture. A fix to how screen text is trimmed or how waiting times out must then be made in several places. The test support code should provide one shared version that every fixture uses.

Right now TestSession::ScreenText walks every row of the ScreenBuffer. For each row it takes TextOfRegion up to kStride - 1, maps anything at or above 0x80 to '?', trims trailing spaces and joins the rows with newlines. TestSession::WaitFor polls every 5ms until the condition holds or the limit passes. A fixture elsewhere repeats both bodies line for line. I'm moving the two loops into the shared test-peer code as free functions, PageText and WaitUntil, declared in TestPeers.h. Both call sites then become one-line forwards. Each caller still takes its own lock first, because the page text must only be read under the session lock. The new comment on PageText states that the caller holds it.

The header only needs a forward declaration of ScreenBuffer. The source file includes the real header. PageText keeps using kStride, so that constant has to be visible in the peers source, and I still need to check where it is defined. WaitUntil defaults to 20s, the same as the fixture's default, and its timing and trimming stay the same. Existing screen-waiting tests should pass unchanged. That includes an all-blank row becoming an empty line and non-ASCII cells showing as '?'.